The UTF-8 helpers (append, next, nextValid, length, sanitize, offsetOf, lowerAscii, fromUtf16, fromCodePoints, toCodePoints) use lower camelCase names, which no longer matches the PascalCase that the project's other shared free functions are moving to. Code mixing the two styles is harder to read and review. These helpers should follow the same convention, with every caller in the library and tests updated. Behaviour must not change at all: decoding, replacement of bad bytes with U+FFFD, length counting and offsets stay exactly as they are.

The utf8 namespace holds a small set of free functions. append encodes one code point and maps anything above 0x10FFFF or in the surrogate range to 0xFFFD. nextValid decodes one sequence and returns an empty optional when it is malformed. next builds on it by stepping one byte and returning 0xFFFD. length counts non-continuation bytes. sanitize, offsetOf, fromUtf16, fromCodePoints and toCodePoints are built on those, and lowerAscii stands on its own. Every name is lower camelCase. The work is to give them PascalCase names so they match shared free functions elsewhere, such as the byte readers that are becoming ReadU16 and ReadU32.

I am doing a plain rename with no change to any body. I am not keeping the old names as inline forwarders or aliases. Two names for each helper would only prolong the mixed style, and the number of callers is small enough to update in one go. Member functions such as StoredDocument::warn or appendParagraph keep their current names. So do file-local helpers like validLength, read16 and quoted. I am limiting this to the shared utf8 helpers and the free helpers in the test support header, which is probably where the convention is meant to apply.

Inside the implementation file, the helpers call each other unqualified: sanitize calls next and append, next calls nextValid, offsetOf and toCodePoints call next, and the two converters call append. Each of those calls has to follow the rename. There is a small side benefit here. An unqualified next with std::string_view arguments can pull in std::next through argument-dependent lookup. The non-template overload wins today, but a distinct name takes that question away.

Outside this file, several callers still need updating. StoredDocument uses NextValid in validLength, Sanitize for warnings, paragraph text, styles, notes and link fields, Length after sanitizing, and OffsetOf in rangeText. The compound file reader uses FromUtf16 for entry names and ToCodePoints in findStream. The test helpers use ToCodePoints, and their own functions become CharacterFormats, CleanedUp, ExpectedText and ExpectedNotesBeside. The header that declares the utf8 functions must change in step with the definitions, or linking will fail. I still need to search the whole project for any remaining lowercase calls, including in unit tests of the utf8 helpers.

One edge case is name collisions. In appendParagraph there is a local variable called length, but the call is qualified as utf8::Length, so nothing shadows it. I also need to check that no other Length, Next or Append is already declared in a namespace reachable from these call sites, where it could cause an ambiguity.

Since behaviour is meant to be identical, the existing tests are the check. The utf8 tests should keep passing after switching to the new names. That means malformed lead bytes still become a single U+FFFD, surrogate and out-of-range code points still encode as U+FFFD, and OffsetOf still stops at the end of the text. The same goes for paired UTF-16 surrogates decoding to one code point. The document tests that rely on sanitizing and rangeText should also pass untouched. A clean build with no old names left is the other half of the check.